The pooled growable byte buffer in the writer is named `BiffBuffer`, yet it holds far more than BIFF records. It builds the shared-strings XML part, the worksheet XML, and the ZIP central directory and headers. That name misleads anyone reading the XML or ZIP code. The type, and the header it lives in, should get a format-neutral name that every user uses consistently. Behaviour and output bytes must stay exactly the same.

The shared string table builds both of its parts into a `BiffBuffer`. `WriteXml` sizes one at 32 bytes per unique string, clamped between 256 and 1 << 30, then writes the `<sst` preamble and decimal counts through the local `PutDecimal` helper. `WriteBinary` sizes one at 24 bytes per string, clamped between 128 and 1 << 30, and emits BRT records. The ZIP writer and the worksheet XML writer lean on the same class for central directories, headers and plain text. Only a few methods, such as `PatchBiff8RecordLength`, are BIFF-specific. The class itself is really a pooled byte sink. So the name is the whole problem. I'll rename the class to `ByteBuffer` and move its header to `core/writer/byte_buffer.h`, not wrap it in an alias. An alias would leave two names for one thing and keep the wrong one spreading.

This is a pure rename. In this file that means the `PutDecimal` parameter type and the return and local types of `WriteXml` and `WriteBinary`. The capacities, clamps and written bytes stay untouched. Elsewhere, the shared string table header, the ZIP entry record helpers (`AppendU32`, `AppendU64`, the `Append*Header` methods and `AppendDataDescriptor`), `ZipPackageWriter::BuildCentralDirectory` and its caller, the worksheet writer's `PutDecimal`, and the buffer's own definitions all need the new name too. Anything still naming `biff_buffer.h` should then fail to compile, which makes stragglers easy to find. The existing shared-string tests only need their local types renamed. Their expected XML text and exact binary byte vectors, including the empty-table case, should still hold unchanged. That is what shows nothing but the name moved.